Two buffer test files each define their own `refuse_resize` helper. Only one of them restores the real allocator through a RAII guard. The JSON writer test swaps the resize hook by hand, so a failing assertion partway through can leave the refusing hook in place for later tests. The helpers should be shared so every test restores the allocator on every exit path.

Right now the buffer test file defines `refuse_resize` and a `scoped_resize` struct locally. The struct calls `buf_set_resize_for_testing` in its constructor, resets it to nullptr in its destructor, and is non-copyable. The JSON writer test has its own copy of `refuse_resize`. It calls `buf_set_resize_for_testing(refuse_resize)` and later `buf_set_resize_for_testing(nullptr)` directly. It stores the result in `written` just so it can restore the hook before checking it. Any fatal assertion or exception in between skips the reset and leaves the refusing hook installed for later tests.

I'll move `refuse_resize` and `scoped_resize` into one shared header under the tests' support directory and include it from both files. I'm keeping `recording_resize` local, because it depends on this file's `resize_requests` vector. The JSON test then uses `scoped_resize failing(refuse_resize)` and can check `buf_json(b, "ab\001cd")` inline. The expectations stay pinned: a return of 0, a partial literal of filler plus `"ab`, and `cap` still 1024. Any other tests that define their own copy probably need the same cleanup.